In the browser build the game does not keep its own pace. The page runs a single game step per browser frame, and the game reads the real performance counter. The result is that its speed follows the display's refresh rate and whatever the step happens to wait for, not the 10 ms frames a desktop window runs. The page's tests can hold frames, but the tick count they see is still the wall clock, so held runs are not reproducible. Browser games should also record themselves as a window's games do, so their recordings replay exactly.

Right now `browser_frame` does nothing unless `may_step()` allows it, and then calls `step()` once. A step that only drains messages or waits still uses up a whole browser frame. `frame_count` goes up in `keep_cells`, so it counts grids drawn, not frames the game started. `stepped` only does anything while frames are held. The tick count and counter on the web come straight from SDL, so neither held nor free runs follow the frame cadence the scripted run uses. That is why a browser game cannot play like a window or a replay.

My plan is to let the browser frame pay out frames instead of steps. Before each browser frame, `allow_frames_due(now)` works out how many 10 ms frames are owed since the previous call. Owed time is capped at `MOST_OWED_MS`, four frames, so a tab coming back from the background does not race. Negative deltas count as zero. Whatever is not spent is not carried over. The loop then steps the game many times, up to 4096 per browser frame. Steps that wait 0 ms continue at once. When a step wants to wait and frames are still allowed, I move the synthetic frame counter forward by a whole second's worth (`FRAME_COUNTER_FREQUENCY` counts) so the next frame is due immediately. With nothing allowed, or when the step waits for a message, the loop stops until the next browser frame. I prefer this to wiring the counter to `emscripten_get_now()`, because the game never blocks and never runs ahead of the cadence.

Counting moves to `frame_started()`, which also sets the held tick to frame_count × 10. The platform's `tick_count` returns that held tick while frames are held, which makes held runs match the scripted run. `stepped` must now always consume allowed frames. Holding can only be switched on before the first frame, because flipping the clock mid-game would change it under the game. The game becomes a `RecordedGame`. Each time `turns_recorded()` changes, and once more at the end for the end mark, the storage has to be kept.

The test I want is that a `RecordedGame` stepped by hand on the headless platform, with the same seed and command line, writes a recording byte for byte the same as a `--record` run of the save/resume script.